With a long transcript, editing and plain playback both become sluggish. Every view that shows captions rebuilds the full set of caption screens from the whole project whenever it asks. The transcript view, the caption editor, the current-caption lookup done as the clock moves, and the caption text export all do this, and they ask on every change. The screens should be built only when something the text actually shows has changed, and every caller should share that one result. Large projects should then stay responsive.

Today captionGroups() calls CaptionGroup::build over project_.words, cuts, the grouping settings, emphasized words, breaks and joins, and returns a fresh vector every time. captionText(), applyCaptionText() and currentGroup() each call it. currentGroup() runs on every clock tick, so a transcript with hundreds of thousands of words is regrouped constantly. The views also keep their own copies, which costs a full copy each time one is taken.

I will keep a version counter that moves whenever the text-relevant parts of the project change. The session's setProject compares the old and new projects and bumps it only if they differ in text. The placeholder installed while a project loads also bumps it. The session then caches one shared_ptr to a const vector of groups, tagged with the version it was built for. sharedCaptionGroups() rebuilds only when the cache is empty or the tag is stale. captionGroups() stays as a copying wrapper for existing callers. Internally, captionText, applyCaptionText and currentGroup hold the shared pointer for the loop, which keeps the vector alive even if the cache is replaced mid-call. currentGroup now returns a copy of the matching group rather than moving out of a temporary.

I prefer a version counter to hashing or comparing the project on every request, because the views can also compare versions cheaply and skip work. The cache members are mutable because the accessors are const. The caption and transcript widgets should hold the shared pointer instead of their own vectors. A test should check two things: repeated requests return the same pointer, and a text-affecting edit produces a new one while changing only the engine, language, fillers or export settings does not.